When a SQL text handed to the database adapter holds several statements, SQLite quietly runs only the first one and drops the rest. The same kind of silent mismatch happens when the number of bound values is wrong. Both cases should fail loudly, the same way a broken statement does, so mistakes don't slip through unnoticed. ExecDML's return value also needs its meaning stated for texts that change no rows.

Today CDBAdapter's header documents that broken statements log the SQL and values to the debugger output and the suite log, then rethrow SQLite::Exception. The scalar helpers log and return ""/0 instead. Nothing rejects a text that has trailing statements after the first. SQLite's prepare step stops at the first statement and stays silent about the rest. A count of values that doesn't match the placeholders is also accepted without complaint. I'd rather not split multi-statement texts and run each part, because callers own transactions through DbTransaction and should issue one statement per call. So I'll check for a leftover tail after preparing, compare the values given against the placeholder count, and route both into the existing failure path so they log and throw, or return the fallback, like other errors.

I'm also tightening the ExecDML comment. It returns 0 for transaction texts, pragmas and reads, which callers probably rely on. Tests should cover three things: a two-statement text throws from ExecDML and ExecQuery; the scalar helpers return ""/0 in the same case; and both too few and too many values fail. Trailing whitespace or a lone semicolon probably needs a check so it is not mistaken for a second statement.